In the test for killed uploads onto another disk, one line runs past the width the project wraps to, and the comment before the kill loop lists the wrong work. The kill points are only the calls that change files, yet the comment reads as if kills land on any call, "its reading" included. Readers need it to say what is really killed at.

The kill points in KilledUploadsOntoAnotherDiskLeaveTheFileWholeOrAbsent come from qvtest::fileChanges applied to everyCall over the qvfile.exe trace. So every kill lands on a call that changes files: an opening, a write, a mode or date change, a sync, a naming, a removal, or a folder's making or removal. The comment before the loop says the kills are spread over "its reading, the copy, the page". That is wrong, because plain reads are never picked. I will reword it to say the kills are at calls that change files, spread over the spool, the copy and the page, and wrap it over two lines.

The declaration of calls also runs too long, so I will break it after the "=". The same reflow is going on in the helper header's fileChanges comment and in a naming test comment that was broken at odd spots. Nothing about behaviour changes: the test still expects calls not to be empty, uses kKills of 14, and counts cut, absent and whole the same way. There is no new test to write. The only check is that the file still builds and the test passes as before.